The signal driver builds its windows its own way instead of going through the application's start-up sequence. It should start exactly as the real program does, so start-up behaviour, such as telling the user about an unreadable config.ini, is exercised rather than skipped.

Right now the driver creates frmCommon with the program directory from argv[1], calls CreateApplicationWindows and shows frmMain. The real entry point does more before its windows exist. It installs Qt's translations for the chosen language and paints a splash screen before building the windows. TfrmCommon now also fills SettingsProblem when config.ini exists but can't be read, and the user is meant to hear about that at start-up. Keeping two hand-written sequences means every such step has to be added twice, and the driver has already drifted from the real one.

So I move the sequence into one shared StartUp routine that both entries call. The main program calls it with no argument and the driver passes argv[1], so the driver keeps its explicit program directory. Copying the steps into the driver would only move the drift along. After StartUp returns, the driver still queues AddSourceFile through QTimer::singleShot, so frmMain must exist and be shown by then. The driver also probably now shows the splash briefly, which should be harmless. A test should check that the driver still adds its source file and that an unreadable config.ini still lets it start.